When decoding a reply throws instead of failing cleanly, the request does not end properly. This can be an out-of-memory error on a huge body, a reader that raises its own exception, or something thrown that is not an exception at all. Whether decoding runs in place or on a worker, the caller gets no proper result and the request's log entry is never closed. Later calls then queue behind it. Any such throw should be treated as a reply that cannot be decoded. That means a 400 "Bad Response Format!" result and a closed log entry whose preview says what broke. The log must keep working for the next call.

Right now `ApiClient::request` picks a decoding path by size. A body larger than `kOffThreadBytes` goes through `decodeOnWorker` and is awaited; anything smaller is decoded in place with `decodeReply`. Only a `formatFailure` that the decoder sets itself is turned into a failure result, which also closes the log entry. If the decoder or the caller's `RecordReader` throws, the exception escapes the coroutine. It never reaches `closeLogEntry`, so the entry stays open and the log waits on it. A `std::bad_alloc` on a very large reply is the realistic case, but any throw does the same.

I plan to put both paths inside one try with a catch-all. In the catch I build an empty `DecodedReply` and set its `formatFailure` to "The reply could not be decoded: " followed by `whatBroke(std::current_exception())`. From there the existing format-failure branch produces the result and closes the entry as usual, so I add no second path for failures. I catch `...` rather than `std::exception` because a reader can throw anything, including an int. `whatBroke` has to describe that case somehow; its output for non-exceptions still needs a look, and I expect it gives something like "unknown". The `!self` check moves after the try so that it covers both paths and also runs after a caught failure. If the client is gone, we return `clientGone()` as before rather than touching a dead object. I also need to confirm that an exception from `decodeOnWorker` actually comes back through the awaited future, which I believe the future does.

The test should cover all three throw kinds, each in place and on a worker; the worker case uses a large body. For every row it should check the 400 status, the "Bad Response Format!" message and an empty `responseJson`. It should check that there is exactly one log entry, with status 400 and a preview starting "FormatException: " that names what was thrown. It should then send a follow-up request and verify that it succeeds and becomes the newest log entry, which shows the log did not stall.